The settings code assumes a main window always exists. It reads and writes the window's caption, state and geometry through it. Command-line runs with no screen have no window, yet they still need to load and save options, including the current page. In those runs the window placement stored in the settings file should be neither read nor written, and the caption should simply be skipped. Windowed runs should behave exactly as before.

Right now ISettingsForm::form() returns a QWidget reference. In the current section, SettingsFile::loadOptions calls placeWindow, which fetches that window itself to apply Top/Left/Width and the rest. save writes PAGENO and then takes the window's state and geometry. applyPresetMenuItem sets the caption on it. A headless run has nothing to hand back, so a reference-returning accessor doesn't fit. I'll make the accessor return a pointer, mainWindow(), documented as null when there is no window.

In loadOptions, the page index is still set from PAGENO, or 0 when settings are protected. Only placement is guarded, and placeWindow now takes the window as a parameter instead of looking it up. In save, PAGENO is still written for the current section. The state and geometry block runs only when a window exists, so a headless save leaves those keys untouched rather than writing defaults. The caption update in applyPresetMenuItem becomes conditional.

Both implementers, the real main window and the test double, change to return a pointer. CompletionSequence also took the window by reference, and it gets the same treatment with a null guard around setTopmost.

Tests should pin down the null case:
- loading sets the page but touches no geometry,
- saving writes PAGENO but leaves the form section's values as they were,
- applying a preset doesn't crash,
- with a window present, placement round-trips as before.